Merging an unpacked package into the installed tree is not reversible. Each package entry is renamed straight over whatever is already there, so an old file replaced by a new one is gone for good. If the merge fails partway (a permission error, a file meeting a directory, a full disk), the tree is left with a mix of old and new entries and no way back. I want a failed merge to be undoable: every replaced entry restored, every newly added entry taken back out of the tree, and the tree synced afterwards.

Right now `merge_into(from_fd, to_fd)` opens a stream on a duplicate of the source descriptor. It calls `merge_pass` repeatedly until a pass renames nothing, because renaming entries away while the directory is being read can hide other entries from `readdir`. Inside a pass, a directory that also exists as a directory in the target is merged into recursively. Everything else goes through a single `renameat`, which silently replaces an existing file or symlink in the target when the package entry is not a directory. The old entry leaves no trace, so nothing can undo the merge. The only thing that records changes is the `changed` flag, which decides whether to fsync the target.

To undo, the merge has to write down what it did as it goes, and write it in the filesystem, since it must survive a failure midway. My plan is a staging area with three parts: `package` holds the unpacked tree, `kept` receives each target entry just before it is replaced, and `added` holds an empty marker file for each name that did not exist in the target. The merge then works on four directory descriptors together, package, target, kept and added, which I group as `merge_dirs`. When a directory is merged into, I create matching subdirectories in kept and added, so the record has the same shape as the tree. I do not give each call a list in memory, because a rename is already its own record, and a failure between steps leaves state that undo can read from disk.

The pass-until-stable loop is now needed three times: for merging, for undoing kept and for undoing added. I am turning it into a generic `for_each_entry` that takes a step callback. A step sets `*moved` when it moves something, and the loop stops at the first nonzero errno. The undo callbacks always return 0 and collect the first error themselves, because undo should carry on and restore as much as it can instead of stopping at the first problem.

The order of steps inside `merge_entry` matters. I record first and move second. An existing target entry is renamed into kept before the package entry takes its place. A new name gets its marker created with `O_EXCL` before the rename. Because of this, a failed final rename leaves either an old entry in kept with an empty slot in the target, which undo can move straight back, or a marker with no entry behind it. Undo sees the second case as ENOENT and ignores it. A non-directory meeting a directory in the target now fails with EISDIR up front. Kept never holds an old directory, so every directory in kept stands for a merge that recursed there. A directory replacing a file now works: the file goes to kept. In undo, a directory in kept means recurse. If the four subdirectories cannot all be opened with ENOENT, the merge failed before it moved anything beneath that point, so I skip it. Directories in added are skipped because their kept mirror handles them. Undo moves new entries back into package and fsyncs the target if it changed anything.

Other parts of the code need to change too. `merge_dirs`, `staging_area`, `STAGING_NAME` and the new prototypes belong in the header. Every caller of the old two-fd `merge_into` has to create the area with `make_staging_area`, pass all four descriptors, and call `undo_merge` on failure. What happens to the staging directory after a successful merge or after an undo still needs checking.

Tests should pin these down. A successful merge replaces files, and their old versions appear in kept. New names get markers. A failure injected partway, for example an unreadable subdirectory or a file meeting a directory, followed by `undo_merge`, brings back the exact original target tree, including entries nested in merged directories, and returns the new entries to package. Undoing a merge that failed on its very first entry changes nothing and reports no spurious error.